The eyes widget on the bar keeps asking the display where the pointer is at a steady rate, even while the pointer sits still. That costs wakeups for nothing. When nothing moves, the polling should slow down. Any pointer motion should bring back prompt tracking at once, and this should still work on displays that cannot report motion.

Today the platform interface offers only CursorPos(), so the eyes have to query the pointer's place on a timer. Nothing tells them when the pointer starts moving again. I am adding a small abstract watch with one method, Arm(). Once armed, it invokes a `moved` callback on the GUI thread at the first motion, then goes quiet until it is armed again. TPlatform gets a virtual WatchPointer(moved) whose default returns nullptr. That way platforms without motion reporting keep compiling, and the caller falls back to a slow poll. I prefer a one-shot arm over a continuous callback stream because a stream would just bring back the constant traffic I am trying to avoid.

LinuxPlatform overrides WatchPointer and delegates to an X11 helper. MainWindow passes a watch maker into BuildBarControls beside the cursor getter. The test needs to pin down several things, both with and without a watch: the widget reports Resting after a still Track, the watch is armed exactly once per rest, a motion wakes tracking, moving the window under a still pointer re-places the pupils, and inactive eyes ignore motion.